The screen gallery can render the list windows, the import dialogs and one use of the record editor. It cannot render the record editor for the different kinds of record, nor the examination statement and enrolment order document windows. The editor now lays out its own fields, values and caption for each kind, so it needs to be checked visually per kind. Please add named screens for the editor on several kinds and for the two document windows. They should open on real fixture data, with enough rows to be worth looking at, and give the same picture on every run.

At present screens() builds a list of named factories. The fixed entries cover the file dialog, import, query and frmSD1 windows, and a loop appends one "list-NN" entry per kind in ListKinds. The record editor appears only in the entry that ends by returning a bare frmSD1. No entry opens frmPFSch at all. Both windows read what to show from the hand-over state (Hand()), so each factory has to fill that state before it constructs the window.

For the document windows I'll add a small helper, documentWindow(kind, query). It hands over the id of the stored document with the most rows, using HandOverForEdit, and then sets TipSpr to the document kind. I set TipSpr second because the hand-over call probably resets the state, though that needs a look. For statements the query groups Exam by idVedom, and for orders it groups SpZach by idPrz. Both sort by count(*) descending and then by the id, so ties always resolve the same way and the picture is reproducible. Choosing the busiest document, rather than the first by id, makes sure the window shows a populated grid instead of a near-empty one.

For the editor I'll loop over a handful of kinds: KindAbit, KindFac, KindSdDoc, KindColm, KindExam and KindSetting. Each gets an "editor-NN" entry, zero-padded to two digits like the list entries. The factory calls ResetHandOver, sets TipSpr and SelMode, and constructs frmSD1. Every kind except the applicant opens the first stored row, found by querying EdTable(kind) ordered by ID. The applicant opens as a new record, so that screen shows the defaults of a fresh form. If a table happens to be empty, FieldVal probably yields an empty value, CurId becomes 0, and the editor falls back to a new record rather than failing. The lambda captures kind by value, since the loop variable does not outlive the loop.

The includes need updating. The editor field definitions provide EdTable, frmpfsch.h provides the document window, and the list commands header probably provides HandOverForEdit. I'll also move the dbaccess include into sorted order. A test should check that every new screen constructs under scripted messages without raising a prompt, and that screen names stay unique. It should also confirm that the document screens land on the documents with the most rows in the fixture.